When the chart program runs under a file-size limit and the chart it writes outgrows that limit, the process is killed by a signal. The failure goes unreported and a temporary file is left behind. A limit that is exceeded should be handled like a full disk: the write fails, the program reports it, and it leaves no stray file.

Today main in the chart program does nothing about SIGXFSZ. If a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write path can report the error or remove its temporary file. The existing test only passed because the test helper set SIGXFSZ to ignored in the child itself. So the test was proving something the program does not do on its own. With the signal ignored, the write returns EFBIG ("File too large"). The code that already handles a full disk then probably reports it and cleans up.

So at the start of main I ignore SIGXFSZ, before any file is touched. I prefer this to a handler, because ignoring it sends everything through the one error path that already exists. The GUI entry point needs the same, so a save at exit or a chart save does not lose the session. The test helper should then only set the limit, through a shared FileSizeLimit support function, and leave signal handling to the program. The test should then pin down the full-disk-like outcome: the old file stays whole and no temporary file remains.